The tests that simulate a refused write, such as the back-pay posting test where the ledger rejects a row, build and drop the refusing trigger in SQLite's own dialect. That ties them to one database engine. The same failure scenarios should be set up and cleared through the shared test app, so they work on whatever engine the store runs on.

AFailedPostingLeavesEverythingAsItWas writes its own "create trigger … raise(abort, 'ledger locked')" against TaxIncome and later runs "drop trigger refuse". Both statements are SQLite syntax. Other suites do the same, as do SQLite-only habits like group_concat, a bare "1" as a where clause, and leaning on max(ID) to choose bare columns. Any engine with a different trigger grammar breaks these tests. I want one place on the test app that knows how to make a table refuse an insert, update or delete with a given message and an optional row condition, and how to lift that again. The per-engine syntax then lives there and not in every test.

Clearing the refusal needs the table as well as the trigger name. Some engines probably scope a trigger to its table when dropping it, so I pass TaxIncome again. I no longer wrap these calls in ASSERT_TRUE. I expect the helper to fail the test itself if the engine rejects the statement, but I still need to check that. The assertions stay as they are. The post must fail with exactly "ledger locked" and leave the sheet's 300 in place. After the refusal is lifted, a retry must post once, with one ReissueMonth row and one TaxIncome row.